Radio buttons, like the check boxes and push buttons beside them, do not show a visible focus frame when they have keyboard focus. Keyboard users cannot tell which control is active. All button-like controls should draw the focus indicator consistently whenever they hold focus.

Right now TRadioButton::CreateWidget builds a plain QRadioButton, turns off auto-exclusivity because the control groups its radios by parent itself, and returns it. The focus frame is therefore left to the Qt style's default painting, which probably does not show focus the way we want. The check box and push button paths have the same problem, and so does the custom-painted button that draws CE_PushButton through QStylePainter. So I am handling all of them together with a shared FocusFrameButton header. It holds a TFocusFrameButton template that takes the Qt button class and the matching QStyle control element, here CE_RadioButton, plus a ShowFocusFrame helper for the widget that already paints itself.

Wrapping the widget class keeps every existing caller working. The return is still a QRadioButton subclass, so setAutoExclusive(false) and all other QRadioButton calls stay valid. Subclassing per control would duplicate the same paint override three times, which the template avoids. A test should check that a focused radio button paints its focus frame and an unfocused one does not. It should also check that radios still don't auto-exclude, since grouping by parent must still work.